When the notepad holds a roll of many dice, the roll is one long line with no break opportunity. It should wrap at the notepad's width exactly where Qt's own word wrap would. That must hold right after the roll, after typing inside the line, and after the window is resized, and printing must give the same lines. A printout that differs from the screen, or lines that overflow the width, make the notepad unreliable for long rolls.

`notepad::wrapLines` takes only the layout, a width and a left offset. It reads the paragraph from the layout itself. For a document block's layout, `NotepadLayout::layOutBlock` hands over `block.layout()`, and that layout probably does not hand out its text. The word-boundary-or-anywhere path then works from the wrong string, so it cannot reproduce Qt's lines for a long unbreakable stretch. I could try to recover the text inside `wrapLines` from the layout, but that is the very thing that fails. So I give the text in as a separate `const QString&`. `layOutBlock` passes `block.text()`, and the unit tests pass their own string or `layout.text()`. The header comment now says why the text comes apart. It also drops the wording that the layout must not be laid out already, because block layouts are probably laid out again after edits and resizes, and that needs a check in the implementation.

The edge cases I care about are mixed content. Narrow words can fill a line, then wide words, then a long stretch with no break, then spaced wide words again. I add that as a row in `sameLinesAsQtWordWrap_data`, so the lines are compared against Qt's word wrap at every width the test sweeps.

A print test rolls 3000 dice and finds the long block. It checks that `notepad::displayedLines` contains exactly Qt's wrap of that paragraph. It checks again after typing "99" mid-line and after narrowing the window by 77 pixels. Separately, loading a large file goes straight through the document's `setPlainText` and clears the modified flag, because the editor's own `setPlainText` formats every character again and costs noticeable time.